Today the runtime's wait helper can only run on the globally installed event pump and its clock. A caller that owns its own pump cannot make it wait. We want a way to wait on a given pump and its clock, so pieces can run and be tested apart from the global state.

Right now Delay(milliseconds) fetches its pump from GetEventPump(), which returns the installed g_pump or falls back to the default pump. It reads TickMs from that pump's clock and processes messages in 10 ms slices. Because the pump is resolved inside the function, anything that holds a pump of its own, such as a test rig with a virtual clock, ends up processing the global pump's messages instead of its own. The message helpers are gaining overloads that take an explicit dialogs object for the same reason.

I'll add an overload that takes a base::EventPump& and holds the existing slice loop unchanged. The old signature then just forwards GetEventPump(). I prefer this to swapping the global pump around each call, because swapping is fragile with nested calls. The header needs the new declaration. A test should run a private pump on a virtual clock and check that the wait ends on that clock and fires that pump's timers.